The page benchmark reports load, save and raw write times, but it cannot tell how much of a save is real writing. What is wanted is the cost of a save that writes nothing, printed as a ratio to the load. That shows what the load and review steps alone cost.

Right now `measure` times the load and the raw read. It then alternates the save with the raw-write baseline, starting each from tidied tables, and `print` reports save against raw write as a ratio. What that ratio hides is how much of a save goes into the work that comes before any write. `SaveRun` already has a `dryRun` mode, so the cheapest way to see that overhead is to time `settings.save` with `dryRun` set. I will take the best of three runs, the same `bestOf` helper used elsewhere, and store the result in a new `drySave` field in `Figures`. Like the other times, it starts at 1e300.

I run the dry save after the load-failure check and before the alternating save loop. That keeps it from disturbing the tidied-table turns. It uses its own `SaveRun` and leaves `run` and `start` alone. `print` adds the dry time and its share of `f.load`. A test should confirm the dry save writes nothing and that the ratio uses the load time.